Writing a package holds each class's whole text in memory several times over: as the laid-out text, as the copy read back for comparison, and again while it is written out. With large classes, where a method can run to megabytes, this wastes a lot of memory. A class file should be written and checked as it is produced, without ever being held whole.

Today StagedFiles::Write takes the whole text as one string_view. It opens the staged temporary, calls fwrite once, then fclose, and turns either failure into `cannot write "PATH": REASON`. That forces callers to build the complete text before anything reaches the disk. I'll split Write into Open, which returns a move-free Out owning the FILE*, plus Put for each piece and Close at the end. Write stays as Open, Put and Close together, so existing callers don't change.

Errors need care. Put must capture errno before it closes the stream, and it nulls the handle so the destructor doesn't close it a second time. A failing fclose in Close is still a failed write, because closing flushes what the stream holds. An Out dropped by an exception closes in its destructor, and the staged temporary is already recorded for cleanup. Tests should cover many Puts giving the concatenated bytes, Write behaving as before, and the error text.